FindLevel tries compression levels in a fixed order, the hinted level first and then 1 to 9 without it. That order is spelled out twice, once for the quick first-block pass and once for the fallback that rescues turned-away levels, and the two copies could drift apart. The order should be defined once so both passes always agree, with no change to which level is returned.

Today both loops in FindLevel run an index from 0 to 9. Index 0 maps to First, each later index maps to itself, and the index equal to First is skipped. That yields nine levels: First, then the rest of 1 to 9 in ascending order. The first pass marks TurnedAway for levels whose first block does not match. The second pass returns the first turned-away level that Reproduces succeeds on, in the same order. The index arithmetic is copied in both places, and if one copy changed, the rescue pass could pick a different level than the main pass would have. I plan to build a nine-entry Order array once, with First followed by every other level from 1 to 9, and range over it in both loops.

The array only has nine slots, so it relies on First already being forced into 1 to 9. The existing clamp does that. An out-of-range First would otherwise push a tenth entry. With the braces gone, the second loop's body is a single if statement, so its meaning stays the same. A test should check that the result is unchanged for First at 1, at 9, in the middle, and at an out-of-range value that gets clamped. It should also check that the rescued level, with Rescued set, is the earliest turned-away level in that order.